When a configuration file declares a large CB count but holds only a little data, the loader allocates memory for every claimed record before reading any of them. A short or truncated file should cost memory in proportion to what it actually contains, not to what its header claims.

Right now ParseConfig checks the declared count against kMaxCbCount and then builds `staged` with that many default-constructed TCbSettings up front. Each one carries kUirCount UIR records, so a header that claims a count near the limit allocates a lot before ReadCbBlock has consumed a single byte. A file that then ends after the first record still pays the full allocation and only fails afterwards. The limit check stays where it is. It caps the worst case, but it does not tie memory to the real input.

I'd start `staged` empty and add each record just before reading into it. Then growth stops at the first read failure. Reserving the count would bring the same problem back. I'll take a reference to the new element and read the block and its UIRs through it. Nothing after the loop changes, because it ends with the same vector contents. A test should feed a header with a large count followed by a truncated body and expect -2 with the reader's error, plus one valid multi-CB file to confirm the contents are unchanged.